The flat-tree benchmark compares writing and reading 1e6 entries × 10 doubles, with and without compression, against plain zlib only, which it treats as the ceiling for the compressed cases. The files, however, are compressed with libdeflate, so zlib is the wrong yardstick. Nothing at all bounds the uncompressed cases. I want the benchmark to also report plain libdeflate compress and decompress, plus a raw block-by-block copy, on the same bytes in basket-sized blocks, in bytes of values per second. Then we can judge how far the tree paths are from what their underlying work allows.

Today the benchmark has two sets of measurements. BM_WriteFlatTree and BM_ReadFlatTree run with compression setting 0 and 101. BM_ZlibCompress and BM_ZlibInflate run the same values, cut into basket-sized blocks by Blocks(), through zlib. Every benchmark reports kValueBytes per iteration, so the rates compare directly. The header comment calls zlib the ceiling for compressed writing and reading. Since the files are written with libdeflate, that ceiling measures the wrong library, and the uncompressed runs have no reference point at all.

I'll add two libdeflate benchmarks shaped like the zlib ones. BM_LibdeflateCompress allocates a compressor at level 1. It sizes one output buffer with libdeflate_zlib_compress_bound for kBasketSize and compresses every block into it on each iteration. The zlib wrapper keeps the output format the same as the files'. I'm assuming level 1 matches what setting 101 uses, and I should confirm that against the writer before relying on the comparison.

BM_LibdeflateInflate compresses each block once outside the timed loop, shrinking each output vector to the size actually produced, and then frees the compressor. In the loop it decompresses every block into a single kBasketSize buffer. It passes blocks[i].size() as the output size and nullptr for the actual-size pointer, so libdeflate expects exactly that many bytes. The last block may be shorter than kBasketSize, and using the block's own size covers that. I'll keep the status in DoNotOptimize rather than assert on it in the hot loop.

For the uncompressed ceiling, BM_Memcpy copies each block into a kBasketSize target with std::memcpy. It calls benchmark::ClobberMemory after each copy so the compiler cannot drop the writes. A copy is roughly the least any write or read of the same bytes must do, which is more honest than leaving the uncompressed rows unanchored. Memcpy of about 80 MB finishes quickly, so it gets 20 iterations where the others get 2, for a steadier number.

I considered folding libdeflate into the zlib benchmarks through an argument. Separate functions read more plainly and follow the existing pattern, so zlib stays as it is for comparison. The header comment needs rewording to name libdeflate as the file codec and ceiling, with zlib and memcpy beside it. I also need the libdeflate.h and cstring includes. The benchmark target must link libdeflate; it probably already does through the library, but the build file needs a look. This goes alongside the faster fixed-size fill and read paths elsewhere, which these ceilings are meant to measure.

There is no assertion-style test here. Still, a quick check that the decompress status is success and that the bytes round-trip would keep the inflate number honest. The rates should also land in a sensible order, with memcpy above the uncompressed tree paths and libdeflate above the compressed ones.